Acquiring from a scanner or camera can overwrite a picture from an earlier session. The acquisition file name is only checked against the loader list, so when the list has forgotten an earlier "ImageTwain" file that a saved measurement file still names, the next scan writes over it. Each new acquisition should go to a name that no file on disk already uses. Starting an acquisition while a measurement item is under way should also be refused with a visible warning, because the item would otherwise be finished on the scanned picture under its number.

Today `Fichier_acquisition` walks "ImageTwain.bmp", then "ImageTwain_2.bmp" and on, and returns the first path that `ListIMGchar.items()` does not contain. The loader list is the only thing it checks. After a purge, or in a new session, a file from earlier is no longer listed but still sits in the program's folder, and a saved measurement file may still point at it. Its name counts as free, so the scan replaces that picture and the old measurements silently lose their image. I keep the loader check, because a listed entry whose file has gone must still not be reused, and I add `QFileInfo::exists(chemin)`. The loop then skips a name if either the list or the disk holds it. It always ends, since only finitely many names can be taken.

Separately, `Twain_Acquisition` lets a scan start while `EtapeMesure` is 2 or more. The new picture would become the active one in the middle of an item, and the item would be completed against it under its number. Disabling the menu entry would spread the check across every place that can start an acquisition, so I guard at the entry point instead. I flash `Lib_Langue[178]` in a light orange and return before the capacity check and before anything is scanned. I also add `Twain_Selection_Source_bis` as a plain forwarder to `Twain_Selection_Source`, probably for a second control that opens the same chooser. Its binding still needs a look.

Tests should pin down three things. With "ImageTwain.bmp" on disk but not in the loader, the next acquisition writes "ImageTwain_2.bmp" and leaves the old file's bytes untouched. A listed name whose file is absent is still skipped. An acquisition started during a measurement item leaves the loader count and the picture shown unchanged.